Files in an account folder hold the owner's money records and password hashes, and System/config.ini is also meant to be the owner's alone. Today the atomic file writer does not always honour that. A new file gets whatever mode the caller passes, less the umask. A replaced file keeps all of its old permission bits, so a file that was once readable by the group or by others stays that way. The parent folders are also created with default modes. Writing any of these private files should leave it readable and writable only by its owner, and should never leave an account folder open to others.

WriteFileAtomic currently calls fs::create_directories on the parent with default modes. It creates the temp file with 0600 when it is replacing a file, and with NewFileMode & 0777 otherwise. It then fchmods the temp file to the old file's mode & 07777. So a private file ends up private only if every caller passes 0600 and nobody ever widened the existing file. A group- or world-readable account file stays that way forever, because each rewrite copies its bits.

I'll decide by path rather than trusting callers. IsPrivateFilePath covers any file directly inside a Data/Account folder, plus System/config.ini. For such a file the temp file is always opened 0600, and on replacement the old mode is masked with 0700 instead of 07777. That drops the group and other bits but keeps the owner's own choice, for example an owner-only read-only file. Non-private files behave as before.

For the folder I'll call EnsureDirectory instead of create_directories. EnsureDirectory now makes any account folder on the path 0700 by hand, and tightens an existing one that we own. That lets EnsureAccountFolder shrink to a single call, and the HTTP download path should apply the same 0600 to a private target.

Tests should pin down four things. A new account file is 0600 even when NewFileMode is wider. A replaced 0644 account file comes back 0600. A replaced 0400 account file keeps 0400. A non-private replaced file still keeps 0644. The umask still needs a look: it can only narrow 0600, so that is fine.